The wizard and silent-installation tests only pass where the path separator is a forward slash. They hard-code POSIX paths such as "/opt/Maker/Velvadeck" and "Games/Velvadeck", both as inputs and as expected results. On Windows the installer builds paths with its own separator, so these comparisons fail even though the code behaves correctly. I want the folder, start-menu and installation-step tests to check the same behaviour on every platform the installer supports. They should expect whichever separator the platform uses, so a Windows build can run the suite and be trusted.

Today the tests feed literal forward-slash strings into the path rules and compare against literal forward-slash results. The affected rules include InstallFolderFieldRule, PickedInstallFolder, StartMenuFieldRule and PickedStartMenuFolder. The same holds for the model's focus-loss and pick handling and for the recorded action calls of RunWizardInstallation and RunSilentInstallation. The Delivered() settings fix the install folder as "/opt/Maker/Velvadeck". The recorded calls and error text embed it, for example "folder /opt/Maker/Velvadeck/" and "could not write /opt/Maker/Velvadeck/uninstall.dat".

The code under test joins and trims paths with the native separator. StartMenuPicked("Games\\Cards") is expected to come out as Games/Cards/Velvadeck on POSIX, so separators are normalised to the platform's form. On Windows every one of these expectations therefore differs only in the slash direction. The product code is right; the tests encode one platform's separator.

I don't want to rewrite each case per platform with #ifdefs or keep two tables. That would double the cases and let them drift apart. Instead I will write paths once in forward-slash form and pass them through the Native conversion helper from the shared test environment header, velva::setup::testing::Native. I still need to confirm it does only a separator swap, or add it there. I'll wrap both inputs and expected values, so a typed folder reaches the rule in the form a real user on that platform would type it. The helper operates on whole strings. Entries like "folder /opt/Maker/Velvadeck/" and "menu Games/" can be wrapped as a whole because their only slashes are path separators. Strings with no separator stay unwrapped: "uninstall-entry A. Maker|maker@example.org", "choices Games 1", "menu Velvadeck", "Velvadeck.exe" and the empty "nothing picked" case. Wrapping them would be noise.

Some edge cases need to keep their meaning after conversion. With a trailing separator, "/apps/" should still yield the folder plus the program name without a doubled separator. A picked folder that already ends with the name and a separator is kept as "/srv/Tool/". PickedStartMenuFolder takes only the last component of the program folder, so "Maker/Velvadeck" has to be native too, or the rule would not see it as a multi-component path. The setup directory argument "/tmp/setup/" and the unwritten-file names such as "sub/data.bin" also go through the helper. That keeps the error-text search consistent with what the installer prints.

The start-menu tree test needs the same treatment. Its collected folder list and item paths should be compared against native-form expectations. That test also creates a symlink to check that links are not followed. Plain users on Windows often cannot create one, so that call should take an error code and not throw. It should probably use the directory-symlink form, since the target is a folder. The sorting and depth expectations stay as they are.

The tests should pin down that behaviour is identical apart from the separator. Folder-name appending and non-duplication must hold, as must preservation of a trailing separator, restoration of an empty menu field, and the exact order of recorded steps. Failure paths must keep naming the unwritten file in native form. The ordering of "uninstall-data" before "undo" and the localised not-completed status are separator-free and remain unchanged.